Locale-aware number reading and writing is scattered and inconsistent. The comm-settings writer formats numbers its own way and can emit an exponent for tiny fractions. Its value-line reader accepts exponents that other readers reject. The parameter-file and config-scale code each own their helpers. I want one shared set of rules with tests beside the other conversion tests, so every file reads and writes numbers identically.

Today ClsComm checks a value line against its own regex, which also lets an exponent through, and writes numbers with its own GeneralNumber. That function prints small whole numbers as integers but otherwise uses 'g' with 15 digits, so 1e-20 comes out in exponent form. GeneralNumberText already does this job correctly, but it is declared with the parameter-file code. LocaleNumber and RoundHalfEven sit with the config-scale readers. I am moving all three into support's Conversions and pointing ClsComm, PointLog and the config-scale header (through using-declarations) at them, rather than keeping one more local copy.

The tests belong with the FormatFixed tests. For GeneralNumberText they should pin the custom separator, that -0 prints as "0", that 1e-20 collapses to "0", and that 4000000 prints without an exponent. For LocaleNumber they should pin trimming, the sign, and "." as the separator. They should also reject the empty string, the wrong separator, a second separator, letters, "1e3" and a blank after the sign. The old GeneralNumberText asserts in the ParamFile test move here.